Loading a morphing mesh undercounts what its blend really costs. Today the per-mesh limit and the file's deform allowance charge only target count times base vertex count. A blend actually touches every attribute the base carries: positions, colours, normals and both texture units, from every target and from the base itself. The arrays a blend produces are also never charged against the load's allowance for made bytes, which images already share. A file can therefore pass the checks and then ask far more of every animated frame than the limits intend. The budget and both charges should reflect the real work.

Right now `checkBudget` refuses a mesh only when `targets * base->getVertexCount()` exceeds `kTargetVerticesPerMesh`. `deserialize` charges the file's deform steps with the same product. That models positions alone, and it ignores the pass over the base. But `attributeOf` already walks five attributes: positions, colours, normals, and texture units 0 and 1 via `getTexCoords(attribute - 3)`. A blend reads each present one from every target and from the base. So a base with all five attributes costs several times what we charge, plus one more pass per attribute.

I want one helper that counts blend steps the way the blend works. For each attribute the base actually has, add `(targets + 1) * array->getVertexCount()`, and skip absent (null) arrays. Both the per-mesh check and the file charge should use this same number, so the two can never drift apart. I'll rename the per-mesh limit to `kBlendStepsPerMesh`, because it now bounds steps, not target vertices. Its declaration and every user of `kTargetVerticesPerMesh` outside this file still need a look. I'll name the attribute count with a constant of 5 and keep it next to `attributeOf`, so the ordering comment lives in one place. I'll do the arithmetic in `int64_t`, since target counts come from the file and vertex counts can reach 65535.

The blend also makes things once per loaded mesh. That is one array of the base's shape per attribute, and an `int32_t` accumulator as wide as the widest attribute's value count. The load already has a made-bytes allowance that images draw on. So I'll compute, per present attribute, vertices × components × component size, sum them, add the widest value count times `sizeof(int32_t)`, and pass the total to `chargeMadeBytes`. I'll keep the byte arithmetic in `uint64_t` so large bases cannot wrap. Charging steps and bytes together in one place keeps `deserialize` tidy.

Order matters in `deserialize`. `checkBudget` still runs first, so an over-budget mesh fails with `KErrNoMemory` before anything is charged. The charge only happens when a base exists. In `sourcesChanged`, I'll also report the words it compares through `countEngineVisits`, so that per-frame check counts toward engine work. That bookkeeping probably wants a header include for `EngineContext`.

Tests should pin the new boundaries. Over a base of 65535 positions-only vertices, the largest target count that loads is now `kBlendStepsPerMesh / 65535 - 1`, because the base pass takes a share, and one more must be refused. For the file allowance, meshes whose bases carry all five attributes at 16384 vertices, with one target each, should fit exactly `kDeformStepsPerFile / (5 * 2 * kVertices)` times and fail at one more. A morph loaded after an image that leaves the allowance 96 KiB short must be refused by its made bytes alone. The existing plain-morph and skin cases should keep their results.